The search keeps its state in process-wide globals: the transposition and pawn tables, the helper-thread pool, the book-disabled switch and the node count. Command-line tools, tests and the xboard driver therefore all share one hidden set, and tests must remember to free or reset it afterwards. The search state should belong to an owner that callers create and pass in, so separate users get independent state. The xboard driver's behaviour must stay the same.

I am moving the search state into one struct in search/search_engine.h, and I want to call it Engine. The search entry points (think, ponder, iterate, searchFixedDepth, resetSearchState) will take it alongside the Game. The tables will be allocated through engine.table, the book switch becomes engine.bookDisabled, the pool becomes engine.threads and the count engine.searchedNodes(). The trouble is that the xboard driver already has a class named Engine in the same tarvelo namespace. Its methods are startThinking, stopThinking, thinkMain, playEngineMove and resignationCheck, and thinkMain calls backend.think(game). The two names would clash. I could put the new struct in its own namespace or give it a longer name. But the search owner is the thing most callers will write, in tools and tests alike, so it should get the short name. The driver class is the protocol-specific one, so I rename it XboardEngine.

In this file that is only a rename of the member definitions. Their bodies stay as they are, including the rule that gameState is read only while no thread is running. The class declaration and every place that constructs or names the driver class need the same rename. The backend that thinkMain calls probably has to pass its own search Engine into think, and that still needs a look. The tests should pin down two things. A search Engine with its book disabled must not spend a book miss. A thread-pool fixture that owns its Engine must no longer need to set the count back to 1 on teardown.